Several source files do not match the project's formatting rules, probably a wider line-length limit and one-statement-per-line layout. Automated format checks would flag them. The code should be reformatted to match the configured style, with no change in behaviour.

In parseEEPromAnswer, the well-formedness check splits across lines in a way the formatter would lay out differently. The condition chain ends by testing answer.u8(wire::kCommandLengthOffset) == commandBytes and answer.has(wire::kHeaderSize, commandBytes), and these two clauses fit on one continuation line under the configured column limit. Other files have the same kind of drift: one-line setters in FakeComm's Rule, wrapped calls, and trailing comments that are not aligned. So the cause is probably that the formatter was not run on these files, not any logic fault.

I plan to run the project's formatter and not hand-edit, so the result matches whatever the configuration decides. The key point is that the condition must keep its exact order and its short-circuit: the length bias check, the header check, the type check, the echoed command length check, and the has() bound. No new test is needed. The existing answer-parsing tests should pass unchanged, and a format check should report no drift.